Side images loaded as extra channels or as the selection mask are read whole before anything checks them. A wrong-size or non-grey file, or an oversized one, costs memory for nothing and ignores the pixel limit the user sets. Writing with --in-place can also silently drop the input's alpha, 16-bit depth or metadata. These files should be checked early and honour the limit, and nothing the input carries should be lost without the user knowing.

Today AddChannel and SetMask take only a file name. They go through greyPlaneOf, which calls ReadImage on the whole file and only then compares size and greyness. So a mismatched or huge side file is decoded in full, and the user's maxPixels never reaches it. I'll pass maxPixels into both functions. greyPlaneOf will open a RowReader with that limit, check width, height and Grey() from the header, and only then read the pixels, wrapped in WithMemoryFor so that an allocation failure names the file. Because the size check now runs first, a file that is both the wrong size and not grey reports its size. The planes become PlaneBytes, and each result plane is constructed on its own rather than copied from one blank, so memory isn't committed all at once.

The Document also has to remember what the input held, so the output can use it. I'll add `source`, a RowLayout holding alpha and sixteen, and a `metadata` flag, both filled in BlankDocument from the reader. The callers in the run code change with this. Tests should check three things: a wrong-size mask is rejected without its pixels being read, a side file over the limit fails, and the document records the input's alpha, depth and metadata.